The success-rate and best-time helpers, and the tests around them, are written with French identifiers: the rate function, its text formatter, the best-time check, their parameters, locals, and the test tables and fixture helpers. The rest of the newer code and its comments are in English, so the mixture makes the code harder to read and search. I want these helpers and the test scaffolding named in English, consistently across declaration, implementation, header comments and tests. Behaviour must not change: the same rates, texts and settings-file bytes as today.

Today the header declares tauxDeReussite(gagnees, jouees), texteTaux(pourcentage, locale) and remplaceMeilleurTemps(meilleur, temps), and its comment talks about `temps` and `meilleur`. The implementation has French locals too: numerateur, centiemes, texte, pourcentage, and an anonymous-namespace Duree struct with heures/minutes/secondes read by lireDuree using a regex called forme. The tests follow suit. Their parameter struct is Taux {gagnees, jouees, texte}, the Record struct has meilleur/temps/remplace, and the Marquage fixture has a fichier() helper. The end-of-game tests have lire, ecrire, gagner, perdre, a Partie struct with its own fichier(), and the DixParties constant. None of this is wrong in behaviour. It just reads inconsistently next to English comments and test names such as ShowsTheRoundedRateWithPercentSign.

I'm doing a pure rename. The functions become successRate(won, played), rateText(percent, locale) and beatsBestTime(best, time). Locals become numerator, hundredths, text, percent, and Duration/readDuration/pattern with hours and seconds. The test side gets RateCase {won, played, text}, Record {best, time, replaces}, fileBytes(), readFileBytes, writeFileBytes, win, lose, FolderGame with settingsFile(), and TenGames. I'm keeping "fichier" out of both fixture helpers on purpose. One returns bytes and the other returns a path, so fileBytes() and settingsFile() say which is which. In the end-of-game test, the first game object named partie needs a new name that doesn't clash with p. "first" fits, because it only exists to write the seed file.

I'm deliberately leaving some things alone. The game's own members, like v.FichierParametres, RAZ_Click, c.TempsMeilleur, PJoue, Commentaire, and the MarquageTest fixture name, are used widely. Renaming them is a separate, much larger change. The settings data stays as it is too: the section name "Parametres", the keys Temps, PConsecutives, Pjoue, PGagne and Sonore, and the test inputs such as "; mes notes" and "[Autre]". Those are bytes on disk in users' existing files, and changing them would be a format change, not a rename. The expected byte strings in the reset tests must stay identical. Only their continuation lines get re-indented, because the helper name is longer.

Edge cases are only about not disturbing semantics. The rounding arithmetic on int64 (2 * numerator + played over 2 * played), the early return when won or played is not positive, and the from_chars read-back all stay as they are. The 'g', 7 formatting and the replacement of the decimal point by the locale's stay as well. I must also rename every use together, because a missed caller breaks the build. The header declarations, the definitions, the tests, and any other callers of the three functions all need to change in step. I still need to search the project for the old names in the panel or save code that calls them.

Formatting will reflow a few lines. The longer RateCase name pushes one Values entry onto its own line. The beatsBestTime EXPECT_EQ fits with r.replaces on one line. The readFileBytes expectation in the end-of-game test wraps differently. I'll let clang-format settle these rather than hand-align them.

For tests, the existing cases are what pin this down, and their expected values must not change. These include the 0.625 and 66.665 halves, the 32767 overflow row, the zero and negative counts, the French and German separators, and the exact reset file bytes with their key order. If the rate table, the best-time table and the file-byte comparisons all still pass unchanged, the rename is behaviour-neutral. No new test is needed.